Screen readers read table filter chips with the invisible isolation marks that keep an outside name's direction apart on screen. Each chip should be spoken by its name as shown, without those marks. The stripping logic is also duplicated in places and should be shared.

The tap area's accessible text gathers the Name of each visible label. It then strips every Other_Format character and simplifies the white space inline. The feedback feed view does the same in its own local withoutFormatMarks helper. A filter chip shows POutsideText::name, which isolates the label, but nothing sets a cleaner accessible name on the chip, so the marks probably reach the screen reader. I'll put one `spoken` function beside `isolated` in the outside-text module, documented as folding white space, no-break space included. Then the tap area, the feed view and the chip styling can all call it. I'm not fixing each site separately, because the rule belongs with the code that adds the marks.

The chip sets its accessible name from spoken(label), so its Name drops the isolates. That reaches the tap area too. A label that is only marks becomes empty and is still skipped. A test should check that the accessible Name of the newly added "Terrace" chip is plain "Terrace", with no isolating marks.